Renaming or deleting a class moves or drops its round and absence files as a separate step after the class operation, outside that operation's lock. When keeping a settled pick fails, a message box can pop up between writing the round file and appending the record. Files should follow the class under the same lock, and failure notices should come only after both writes.

Today the constructor registers a round listener on the RollCall. Every round change calls roundChanged(position). That function writes the round file (or updates the in-memory copy) and, when position is not 0, appends a Pick to the record. tellOnce shows a box at once, so a failed round write shows a message before the append is even tried. classRenamed and classDeleted call moveStudentMarks and deleteStudentMarks themselves, after saveClass or deleteClass has returned. Those functions take no lock of their own, so the files move outside the class operation's lock.

I'll have saveClass and deleteClass touch the marks files under their lock and report the outcome as marksKept. The keeper then only takes filesKept, and it still moves or erases an in-memory round itself. I'll drop the listener and startNewRound and let the class session drive the keeper. keepPick writes the round and then the record, and returns the messages that firstTime says have not been told yet, so the caller shows them after both writes. roundReset tells a failure at once. It also serves loadClass's fresh round. keepRound reports success for an in-memory class or an empty class name.

I still need to check what marksKept defaults to when the name is not the class's own roster file, so that no false failure is told. Callers of round().className() move to the session. Tests should pin down that both failures come back from keepPick with no box shown, that a repeat pick returns nothing new, and that a failed move is told once on rename.